The Collector binds each slot's incoming wires as `std::vector<Edge>`. That ties the collection code to one container, so the graph cannot store a node's in-edges any other way, for example to cut per-node heap allocations on large circuits. The Collector should keep working whatever list type the slots use.

In the Collector, two places bind `graph_.slots[id].in` by const reference to `std::vector<Edge>`. One is the width check against `max_width`, which consumes over-wide nodes. The other is the loop over roots that looks for a trigger edge. Both only use `size()`, `empty()` and range-for. So the code does not need a vector. It needs whatever type the slot's `in` member has. If the graph changes that member to a dedicated edge-list type, these references either fail to compile or bind to a temporary copy. I spell them as `EdgeList`, the alias or type the graph now uses for a slot's in-edges. I prefer that to `auto` because it keeps the intent readable and catches a mismatch.

The graph's slot definition has to change to match, and the new type must offer `size`, `empty` and iteration over `const Edge&`. Other users of `.in` elsewhere probably need the same fix, which still needs a check. Behaviour should not change. Existing collection tests should pass unchanged, including a node exactly at `max_width` and a root with no in-edges.